A WTS grain file of any length is read in full today. The orientation lists keep growing until memory runs out, even though no real grain list or random orientation set comes close to that size. Such an oversized file should be refused with an ordinary read failure, before it can exhaust memory.

Today ReadWTSFile loops while the file is not at its end. Each line is parsed into a Grain and pushed onto the phi1, phi, phi2 and weight lists, and nothing limits how many lines it takes. A file with enough well-formed lines therefore grows those vectors without limit. The same kind of bound is going onto the other readers: stress factor tables, worksheets and the material database. A per-file cap on grains fits that pattern. I'll put the limit at two million grains, which is far beyond any grain list or random orientation set.

The check goes in the if condition next to ParseGrain. It tests phi1.size() against the cap before the next line is read, so the reader fails with ODFReadResult::Failure as soon as one line beyond the limit exists. A file of exactly the limit still loads. Since the limit is checked before ReadLine, a long file never costs more than the capped lists. A test should load a file of exactly the limit and expect success, then load one with one more line and expect the failure.